When the staff index is rebuilt and the page holds more items than the item limit, the rebuild quietly drops the page's last items. It lowers the item count to the limit and cuts the used words to match, and nothing tells anyone. A page can only get that large if some earlier growth skipped its room check, so what looks like a tidy-up really hides a bug and loses data. The rebuild should instead report the overflow as an internal error that names both the item count and the limit, and leave the page unchanged.

Right now rebuild_index_and_staff_table reads render::ItemCountLimit after core::rebuild_item_start_table. If core::ItemCount is above it, the function sets the count to the limit and sets core::ItemWordsUsed to ItemStartTable(limit + 1). The items past the limit are gone, and the caller's word count n gets cut along with them. The current test pins this down: with a limit of 3 and five items, the count comes back as 3, n as 12, words used as 13, and StaffBaseY(4) is left unset. That test treats the cut as a feature. It should not. The paths that grow the page (input storing, beam refit, text reflow and compaction, undelete, tablature append) are being moved onto one shared room check, render::page_has_room or its refusing variant. Once every writer checks before it writes, an overflow at rebuild time can only mean that a caller broke that rule.

So in place of the clamp I throw core::EngineDefect. The message reads "internal error: the page holds N items, more than L", built with std::to_string, which is why the string header comes in. I considered keeping the clamp and adding a notice, but that still drops the last items, which is exactly what the shared check is there to prevent. Throwing at the rebuild makes a bad caller show up at once. The throw comes before n is adjusted, so both ItemCount and ItemWordsUsed stay at the values the item start table rebuild gave them.

The edges that matter are the ones at the boundary. A page holding exactly the limit must rebuild fine, and one item over must throw. I want to check this at the page's real limit, core::kItemCountLimit, and not only at a toy limit of 3, so that the comparison stays strictly greater-than. Because the limit is large, I want the third stored word to stay inside 1 to 256, so I use i % 256 + 1. I also need to reset ItemWordsUsed to 1 at the end of each fill, because the rebuild adds n on top of the old end.

The test gets a new name and a shared fill helper. At a limit of 3 with five items, it expects the exact message, an ItemCount of 5 and ItemWordsUsed of 21. At the real limit, it checks that kItemCountLimit - 1 and kItemCountLimit items rebuild with n unchanged. At kItemCountLimit + 1 items, it expects the throw and the count left as is. The existing capacity case, which cuts a huge n down to the store's capacity, then runs on three freshly filled items so it does not inherit the overfull page.